XGBoost and decision-tree models currently encode every leaf value and threshold as a tile up front, whatever lazy mode the profile requests. With lazy encoding and unencrypted weights, the model should keep those values as plain numbers and encode them only when a prediction uses them. Predictions must not change. Saving must still write tiles, and lazy loading should be refused with a clear error, not silently ignored.

Today `fillTreeNodes` builds each leaf with `encodeAndEncryptIfNeeded(v, chainIndex)`. It also encodes every threshold a node owns (an empty node code) the same way. So the profile's lazy mode has no effect on trees, and every tile stays in memory for the model's lifetime. My plan is to let a `DTreeNode` hold an optional value plus its chain index, and to route access through `getThreshold()` and `getLeafValue()`. These return the stored tile, or they encode a fresh plaintext when the node is lazy. `doComparisons`, `save` and `getUsedTiles` then have to go through the accessor or the lazy chain index, not touch the tile field directly. Shared thresholds in the cache stay eager, because one encoding there serves many nodes. `DTree::init` rejects `LAZY_LOADING` with a message about lazy loading of the model weights. Supporting it would need the whole per-tile load path, and failing loudly is the better outcome. While I'm in `predict`, I'll reset the comparison results once the scores are computed, so they aren't held on to.

The test encodes xgb_binary with `LAZY_ENCODING` and checks that a leaf reports `isLazy()`. It then checks that predictions match the expected outputs within 1e-3, both directly and after a save/load round trip, where the values are written as tiles. Finally, it checks that `LAZY_LOADING` throws an error containing the refusal text.